The math tool fills its altitude rows from cell positions that do not match where sampling reads the grid back: the longitude step divides the circle by W - 1, not by W. Values therefore drift between columns, and the last column lands on the first. Every cell's altitude should read back at its own position.

Right now RunMathTool computes latitude as i × 180 / (H − 1) − 90 and longitude as j × 360 / (W − 1) − 180 inline. Sampling maps longitude to x = (lon / 360 + 0.5) × W, wrapping, and latitude to (lat / 180 + 0.5) × (H − 1). The latitude formula inverts that, but the longitude one does not. Column W − 1 comes out at +180, which wraps onto column 0, and every column in between is stretched slightly. The same inline formula is copied in several tests and benchmarks, and in AltitudeCellToLatLon and SurfaceSampler::GridCellToLatLon. So I'd rather have one shared GridCellToLatLon in GridGeometry.h that everyone calls than patch each copy.

Longitude needs col × 360 / W − 180, and latitude keeps H − 1. For a width or height of 1 the helper should probably return 0, as the old guarded helper did; the inline formula had no such guard. The header comment describing the cell geometry has to change too.

A test should do two things. It should round-trip every cell through GridCellToLatLon and LatLonToGrid and get the same cell back. It should also check that a global altitude of 500 samples back as 500 at every cell, on a small and a large grid.